When an upgrade is killed between creating its temporary file and renaming it, the leftover "~Vantorel Drive ....tmp" file ends up as a hidden file inside the user's Startup folder. Windows runs whatever sits in that folder at logon. The temporary file should no longer be left there. The uninstall must still clean up leftovers from both the new location and from older versions that put a hidden one in Startup.

Today the upgrade writes its temporary file straight into kAliceStartup. The hazard test cuts the upgrade at every call and counts paths containing "\~" under the Startup tree. It then expects the uninstall to leave that tree empty. The plan is to stage the temporary file one level up, in the folder above Startup, and then rename it into place. Because Startup sits directly inside that folder, the rename stays in the same folder tree. It probably also stays on the same volume, so it can still be atomic. The upgrade code and the uninstall's cleanup both have to learn the new location. They probably need a look to make sure the name pattern matches in both.

The test should now list the parent folder, which it gets by cutting kAliceStartup at its last backslash, and count "\~" leftovers there. It should still require that some cut leaves one behind. To pin the compatibility case, before each uninstall it plants a hidden "~Vantorel Drive 31-0.tmp" in Startup, as older versions left it. After the uninstall, the parent folder's tree should hold only the Startup folder itself, with no stray temp files in either place. The test must also check that the uninstall does not remove the Startup folder itself.